The unit tests for the permission descriptor repeat coverage that exists elsewhere. One test walks through what the shipped descriptor grants, API by API and method by method, but the end-to-end tests are meant to check each call's grant already. When the shipped grants change, both places have to be edited. The list of malformed descriptors also contains cases that fail for the same reason as neighbouring ones. I want this file to cover only descriptors that must not load, with no duplicate cases, so the suite stays smaller and each test adds coverage nobody else provides.

Right now the file has two jobs. ShippedDescriptorGrants loads KIVO_PERMISSION_DESCRIPTOR and checks a table of tuples against Lookup. The table covers the WebDAV, CalDAV and Calendar APIs: user and admin methods, another version that gets kNobody, a method the descriptor does not name, and an unrelated API. MalformedDescriptorsGrantNothing feeds in a list of broken texts and expects a failed load to grant nothing. The first test repeats what the end-to-end tests are meant to do, which is to check the shipped grants call by call. That gives two sources of truth. I still need to confirm that the end-to-end suite really covers each of those rows, including the kNobody cases for version 2, the unnamed get, and the unrelated API, before I drop them here.

My plan is to delete the shipped-descriptor test outright rather than shrink its table. A shorter table would still break whenever the shipped file changes, and it would still duplicate the end-to-end checks. With the test gone, the three API-name constants and the tuple include are no longer used, so they go too. The header comment should then say that this file is about descriptors that must not load, and that the shipped grants are checked end to end.

In the malformed list, "not json" fails to parse in the same way as the empty string. The null method value is a non-string audience, just like the integer 1 case. I drop both and keep one representative of each failure kind: unparseable text, a non-object top level, a non-object version map, a non-decimal version key, an unknown or wrongly cased audience, a non-string audience, and a later bad entry after a valid one. The test itself stays as it is. It should still show that a failed load grants nothing, neither what an earlier load granted nor the valid entries that came before the fault. The session tests get a similar consolidation at the same time.